How many rows each slice of a queued batch puts into the transfer table depends on how fast the machine is, because the slice is timed against the real clock. Tests of batch insertion therefore behave differently on fast and slow machines. Slice sizes should be reproducible under test, while the app keeps its time-based slicing.

Today NMTM::InsertSlice starts a QElapsedTimer. It keeps making rows from iPending while either fewer than atLeast rows have been made or clock.elapsed() is still under kSliceMs. Nothing lets a test reach that clock, so the row count in each slice comes from wall time. A test that checks which rows land in which slice, or what gets reported between slices, is flaky. The class already exposes iClock and iRunner for the fakes to override, so a second injectable member fits that pattern. I'll add a std::function returning int64_t milliseconds, defaulting to steady_clock, which is monotonic like QElapsedTimer. I keep it separate from iClock because that one returns seconds as a double for the segment throttles, and sharing it would tie two unrelated fakes together.

InsertSlice then records iSliceClock() at the start and compares each later reading minus that start against kSliceMs, and the QElapsedTimer include goes. The test fixture sets the clock to return ++sliceMs, so every reading advances one millisecond. The atLeast floor still applies. Tests should pin down that each slice holds a fixed number of rows and that at least atLeast rows come whatever the clock says.